The repair code's tool-running helper still accepts an optional time bound and has a second, unbounded path, even though the repair procedure always supplies a bound. Make the bound mandatory so that no tool can run unwatched. Also stop building the "cannot re-read safety copy" message inline.

Right now `RunLoggedTool` takes `const TToolBound*` defaulting to null. When the bound is null it calls `RunConsoleTool` with no stop flag and no watch, so a hung gfix or gbak would never be ended. `TRepairProcedure::RunTool` and the gbak backup stage both pass `&bound`. I believe every caller passes one, but I still need to check the rest of the project. If so, the null branch is dead weight and a trap for the next caller. I'm changing the parameter to `const TToolBound&` with no default. That drops the null branch and inlines the logging lambda into the watched callback. Every call site then passes the bound by reference, and the header comment needs rewording.

In `Prepare`, the Vietnamese "không đọc lại được" string is assembled by hand. I'll move it into a `texts` helper next to `SafetyCopyFailed` so the wording sits with the other texts. Tests should show that a tool past its bound still raises `EToolStopped`. They should also show that captured lines and host log lines stay identical, and that the unreadable-copy message text stays the same.